The lint check lists every problem in a strategy text. A text built to trigger many problems, or problems with very long pointers, can produce an answer far larger than the document. Lint should list only a bounded number of problems and report how many errors and warnings it left out. The fuzz harness must keep checking that lint agrees with the reader's rejection.

The fuzz target calls `lint_strategy(text)` and treats the result as a plain vector. It checks that an error exists exactly when the first read is rejected, and that the first error's message matches the rejection's. `lint_strategy` is changing. It will take a cap and return a report: the listed problems plus counts of omitted errors and warnings. Listing also stops early once the listed text would pass a byte budget. So an error can be counted in `omitted_errors` without appearing in `problems`.

In the harness I pass `SIZE_MAX` so the count cap never trims anything. The byte budget can still drop problems, though the first problem is always listed. "No error" therefore has to mean no listed error and zero omitted errors. Comparing messages is only possible when an error was actually listed, so I guard that check. The early return on "recursion limit exceeded" stays as it is. The unit tests for `lint_lines` and the command also need to move to the report, and should pin down the omitted counts.